The driver's analyze_json and analyze_file report failures only as prose strings, so a caller cannot tell a malformed document, a model with no load cases, running out of memory while reading, a file that cannot be read, or a cancellation apart without matching on message text. The entry points should return structured errors, each with a code and an optional detail, and keep the same user-facing wording. The rules for reading a model should live in one place, shared with the other driver path, and not be copied into each entry point.

Today analyze_json calls model::parse_model inside a try block and turns bad_alloc into "Not enough memory to read the model document." After that it adds the "JSON was not well-formatted: " prefix and checks load_cases.empty() itself. analyze_file wraps read_text_file in its own bad_alloc catch and adds the "Failed to read JSON file: " prefix. The calculate-from-JSON path repeats the same parse, prefix and empty check. The strings are built at each call site, so the wording can drift between callers, and no caller can branch on the kind of failure. The project is moving to base::Expected with base::ErrorCode, so parse_model will already return not_well_formed with the JSON detail, and read_text_file will return read_failed or cancelled.

I'll route reading through a shared read_model in driver/document that adds the no_load_cases check. Both entry points then forward errors unchanged with std::unexpected(std::move(...)) instead of re-wrapping them. analyze_json keeps the single bad_alloc catch, now returning out_of_memory_reading. Since base::Expected may not be default-constructible, I'll initialise model to that same failure before the try. analyze_file drops its catch, and the header comment should list the codes. Tests should pin down that the codes reach the caller intact, that a missing file yields read_failed with the OS message, that a cancelled read stays cancelled, and that base::message still gives the old wording.